Several effect test files each carry their own copy of the same test-picture builder and their own old/new tag constants. One file masks coordinates to 12 bits and the others do not, and the tag constants go by different names from file to file. These copies can drift apart without anyone noticing. The pivot-effect tests should build their old and new pictures from the one shared definition the other effect tests use, so every effect test agrees on what the "old" and "new" pictures are.

In this pivot test file, the pictures come from a local `Picture(w, h, tag)`. It fills each pixel with `tag | (y << 12 | x)`, and both tests call it with bare literals: `0x80000000u` for the old picture and `0xFF000000u` for the new one. The shape, rotate and effect-table test files have nearly the same function. The effect-table copy masks x and y with `0xFFF`, and the others do not. The constants also appear there as `kOldTag`/`kNewTag` or as `kOld`/`kNew`. The shared support header is the right home for one definition, so every file can drop its own copy.

For this file, I will include the support header, pull in `kOldTag`, `kNewTag` and `TaggedPicture` with using-declarations, and replace both test bodies' calls. I will not keep a local helper that forwards to the shared one, because that would just be another small copy. The test logic, the effect range 121 to 124 and the progress values stay as they are. At the sizes these tests use, the shared builder's masking probably makes no difference, since x and y stay well under 4096. Still, I should check that the shared `TaggedPicture` packs pixels the way the old local function did. The corner test compares specific pixels of `old` and `image`, so it only needs every pixel to be distinct and the old and new pictures to differ everywhere.

No new test is needed. The existing PivotEffects cases should pass unchanged at every parameterised size, and that is what shows the shared builder is a drop-in replacement.